When a connection has a concurrency limit and task slots are also bounded, evaluations and syncs can stall each other: a sync can hold a task slot while it waits for the connection's permit, and an evaluation holding that permit then waits for a slot. Every evaluation and sync should take its permit and slot in one agreed order, so the server never stalls.

Right now `run_evaluate_task` awaits `input.semaphore->acquire()` and then `input.task_slots->acquire()` itself. That is the permit-then-slot order, but it is written out by hand here, and the sync path in `take_lock` holds a slot from its lock attempt on, so it can wait for the permit while holding one. I am moving the one acquisition sequence into a shared helper in the task-slots code, `hold_for_task`, and documenting the order there: sync lock, then connection permit, then slot. The sync side gives back a borrowed slot before it waits for a permit that is not free at once. Evaluation then calls the same helper, so the order lives in one place and cannot drift.

Evaluations have no stop watch, because the controller cancels them. So I pass an empty receiver, and the wait is then plain and unconditional. The returned hold has to stay alive in a local until `spawn_evaluate` finishes, because destroying it gives back the permit and the slot. A test should pin down three things: with a connection limit of 1 and one slot, an evaluation and a sync on that connection both finish; cancelling an evaluation that is still waiting leaves no permit or slot taken; and a sync is never left holding a slot while it waits for the permit.